Sorting a large block of records by one integer field, without /stable, always goes through the comparison quicksort. That is slow for big blocks, which are common. A faster path is wanted for these sorts, with the same ordering for negative and positive integers and for /reverse. Because such a path orders by the key's unsigned bit pattern, the tests must pin down that it orders keys across all 32 bits. They must also show it keeps every record intact, on the same shapes and widths the existing sorts are checked against and on larger random inputs.

Today block_sort takes a block keyed on one integer cell and hands it to sort_merge when /stable is asked for and to sort_quick otherwise. Both compare two records at a time through IntegerOrder. For hundreds of thousands of records that is n log n comparisons, each one reading cells through a comparator. When the key is a single integer cell, its value alone decides the order, so a distribution sort over the key's bits can beat comparing. I plan a three-digit MSD radix sort over a 32-bit unsigned key, with digits of 11, 11 and 10 bits. It permutes records in place by exchanging them into their buckets and recurses per bucket. Below 256 records it falls back to quicksort by key, and it skips any digit that every key shares.

I prefer this to an LSD radix sort. LSD needs a second buffer the size of the block and three full passes every time. The in-place MSD form needs only fixed tables, one set per level, which can be shared, and it ends early on short buckets. The cost is that it is not stable. That is fine, because block_sort only takes this path without /stable, and with order.cells == 1 and records >= RADIX_RECORDS (512). The caller maps signed integers to unsigned order by xoring with 0x80000000. For /reverse it xors with 0x7FFFFFFF, which leaves the sign bit and complements the rest, so larger values come first.

The edge cases live in the digit logic. All keys can share the top digit, or all but the lowest digit. A key can have only its top and bottom bits set. Bucket counts can sit right around the compare threshold, such as 255 and 256, or a little above it, such as 600. The record width matters too, because 16-byte records take an inline exchange and other widths go through sort_swap. When every digit is shared at the last level the sort just returns, and that needs to be right.

The test file has to grow in two places. The existing shape-and-width test, which already runs quicksort and mergesort over every shape and width, should also run sort_radix. Its keys come from key_at, and they are non-negative there, so casting them to uint32_t keeps their order. It should check order and that the multiset of records is unchanged, but not stability.

I also want a new test that draws 32-bit keys under several masks: all bits, only the top digit, only the middle, only the low, only the extreme bits, and only four low bits. It runs these at sizes 2, 3, 255, 256, 600, 20000 and 300000, on 12-byte records that carry the key, the input position and some filler. That width is not 16, so it drives the sort_swap path. The test checks non-decreasing unsigned key order and an unchanged multiset of records. A record torn by a bad exchange would then change the multiset and fail.